The de-embedding window loses or misreports data. A measurement file with a bad number stops the load with an error that gives only the line text, not the file, line number or bad word. Worse, the earlier measurement and result are already cleared by then. A fixture file that is refused should likewise leave things alone. Saving has two faults. The header states whatever sits in the "Delay (ns)" box now, not the fixture the result was made with. A typed extension is also stripped and replaced. A refused file should change nothing, and a save should record the real fixture and honour the name typed.

Today LoadDeembedMeasurement sets PointCount and CurveCount to zero on the caller's DeembedData and then reads straight into it. When the table reader throws part way, the points read so far stay in the arrays. CurveCount is left at 0, so the graph shows nothing, and the result from before is gone. The one-port table reader also calls ParseEngValue directly and throws ConversionError carrying just the line. The user sees a bare fragment like "2\tx\t0" with no file or line number. A line of fewer than three fields gives the same bare error.

For the refusal, I'll read into a copy of DeembedData and assign it back only once the whole file has read. That is simpler than trying to undo a partial read, and it covers the Touchstone path and the table path the same way. For the message, I'll have ReadOnePortTable take the path and read the lines itself. It can then throw SampleValueError with the path, the one-based line number and the word, as the Touchstone reader already does. Numbers go through ReadFileNumber, and the short-line case says "fewer than the three numbers of a point". DeembedThroughFixtureFile needs the same guarantee: it must throw before touching the de-embedded arrays, including on the RangeError beyond 4010 points. In the form, both calls get wrapped so that a RudeviError goes to the status line, adding that the curves loaded before stay, instead of escaping.

The save header is the other half. DeembedFileText takes delayText, the box as it stands at save time. If the user de-embedded with one delay and then typed another, or used a fixture file, the file lies about how it was made. The cure is to record the fixture at the moment of de-embedding, in a new Fixture string on DeembedData. DeembedMatchedLine gains an optional delayText, the trimmed box contents as typed, and writes "Zc (ohms) = 50 , Td (ns) = " followed by that text. When the text is empty it falls back to the delay formatted with FloatToStrDot. The fixture-file path stores the file's name instead. DeembedFileText then drops its delayText parameter and writes Fixture. I keep the text the user typed rather than reformatting the number, so the header reads as they entered it.

For the file name, DeembedSaveName always strips the extension and appends the filter's. That throws away a deliberate "result.s1p" typed while the filter says Z. I'll replace it with a function that returns both the name and the format. A name without an extension gets the filter type's extension. A name with one is written as typed, and its extension picks the format when it is .z, .s50 or .s1p in any case, otherwise the filter type's. The save handler has to use the returned name for the overwrite check and the returned type for the text. I still need to look at how it reads FilterIndex today.

Edge cases: an empty file, or one with only headers, should still load with zero points, not refuse. A refused load must not flip MeasLoaded, UserAxes or CurveCount. Extension matching must be case-blind. A path with a dot in a directory name but none in the file name should count as having no extension. I'll check how the path helpers split that.

The tests should pin down the exact message for the bad-word cases: the table file, the two-field line and a Touchstone file with "abc". Each gets line number, path and the bad word, or the whole line for the two-field case. A state is first built with a loaded measurement plus a matched-line result, and the test checks that every refused load, including the range and missing-file ones, leaves both intact with no file left open. Separate tests should cover the save name and format for typed, untyped and foreign extensions. Another should check that the saved header shows the delay as typed at de-embedding, not as the box reads later.